Commissioning a line closes many small batches of gets, and today every batch ends with a quiet wait on the line of at least SettleMs so that doubled or late answers get counted. On a line with many modules these waits add up. The wanted outcome is an option, switched on for commissioning, that ends long batches more cheaply. It must still catch a module that answers twice or late, and spoiled batches must still come out as spoiled. Short batches, and callers that leave the option off, should behave as they do now.

Today settleLine() returns at once when nothing was sent since the last look. Otherwise it calls drainUntilQuiet with qMax(SettleMs, quietMs()) capped by QuietLimitMs, passes what arrives to noteUnanswered, and reports the batch clean only when nothing came. That wait is the only way a copy of the batch's last answer gets seen, and commissioning pays it once per module batch. I want a way to close the batch with one more exchange. A doubled or late answer still on its way arrives before that exchange's reply and gets counted. After the reply, only QuietFrames frame times of quiet are needed, with at least 1 ms.

The closing read has to use a different command from the batch's last request. Then a stale copy of the last answer can't pass for the closing read's reply, which probably depends on exchange checking the command. So I read global parameter 0, the module's address, or axis parameter 0 when the last command was a global get. For that I record the last command in writeRequest. The shortcut is only sound when the batch has run long enough: answers to earlier requests will already have arrived during it. I therefore track when the first reply since the last settle came in, setting it in awaitReply and resetting it in open() and in settleLine. I take the read only when that is SettleMs or more ago. A short batch, like one get whose copy comes 30 ms later, keeps the wait. The closing read fails when no reply comes or the port closed. It is clean only when the unanswered-byte count did not grow.

The header needs the setter, the helper and the members. The commissioning run in Line::run turns the option on and off again afterwards. The command-line commission test must accept the extra "0a 00 00" frames. The handler test should pin three cases: a slow module whose every answer is copied 30 ms later is caught by the closing read, a slow module that answers once stays clean, and the single late-copy get is still caught with the option on.